The host announces each category reveal and each "no answers" notice by its number in the round. Clients, and anyone reading the traffic, cannot tell which category is meant without tracking the round's list themselves. These messages should carry the category's text so the wire is self-describing and matches what the client displays.

Today CMD_showcat and CMD_noanswers lead with the category's index, so the loopback test expects literal strings like "CMD_showcat+1+3+…" and "CMD_noanswers+2+". I want the first field to be the category's text. Msg::showcat will take the name rather than an int. The benchmark's client round will then pass Categories.value(category - 1). Its showcat handler will then parse the text first and then the numbers. The loopback test can't hard-code the names because the server picks them, so I'll build the expected strings with server.category(n). That relies on the one-round game leaving round 1's categories in place after it ends, which is worth a comment.

Edge cases include a category containing '+', such as "Rock + Roll". Readers that split on '+' probably need a look so that a plus inside the text doesn't shift the numeric fields. The message-bytes tests for showcat and noanswers should pin down the new leading text field. The wholeGame test should keep checking that noanswers isn't sent for a category Ann answered.